Two fuzz targets for the SMTP reply reader each carry their own identical helper. The helper feeds a byte buffer to an SmtpReplyReader in fixed-size pieces and collects the replies it yields. Because the copies are duplicated, a fix or tweak to how input is chunked has to be made twice, and the two can drift apart without anyone noticing. I want one shared definition that both fuzzers use, with each fuzzer's checks behaving exactly as they do today.

Right now each fuzzer defines a file-local `Read(bytes, piece)`. It creates an SmtpReplyReader and walks the buffer in steps of `piece`. Each step feeds a slice of `std::min(piece, bytes.size() - at)` bytes, then drains `Next()` until it returns nothing. Both fuzzers call it twice. The first call passes the whole size, falling back to 1 when the buffer is empty so the step is never zero. The second call passes a small piece size taken from the first input byte: modulo 61 plus one in this file, modulo 7 plus one in the other. The comparisons between the whole reading, the piecewise reading and the reference then depend on this helper behaving the same in both places.

I'll move the body unchanged into a shared header, SmtpReplyPieces.h, as `fuzz::ReadInPieces`. I'll include it in both targets and delete the local copies. A namespace keeps it from clashing with the other local helpers in these files. The caller must still ensure `piece` is at least one, since a zero step would loop forever. Both call sites already guarantee this, so the guard stays at the call site rather than in the helper. The header needs the SmtpSession declarations and `<algorithm>` for `std::min`. I should also check that the fuzz build picks the header up for both targets. No new test is needed. The existing fuzz checks on reply counts and capabilities should keep passing unchanged on a corpus run.